The lane parser that marks signs still carries a compile-time switch for a "check only" mode that no caller uses: when no sign bitmap is given, ParseWide goes to CheckLanes, and the lane parser is only ever run with signs on. The unused branch leaves dead code, a group count and row count that never apply, and a comment that suggests checking happens here. I want the sign-marking lane parser to handle only negating parses, so it is clear which routine does what. Results, group count and row count for the sign path must stay the same.

Today ParseLanes is templated on Signs and Count1. With Signs it uses two groups and holds kHotRows rows, calls PairsStep or QuadruplesStep with Signs, and, when a lane finishes, writes the lane's SignBits and SignNext words into the bitmap at SignBase plus SignWord and records signWord on the parse. Without Signs it would use three groups and kCheckRows. But the only calls are in ParseWide, inside the branch where signs is non-null, and both pass true for Signs. The signs-null branch calls CheckLanes for pairs and quadruples. So the Signs=false path is dead, and the three-group, kCheckRows configuration is never built.

The cause is that checking has its own routine, CheckLanes, yet ParseLanes still takes the Signs parameter. The leftover parameter makes readers think a check parse could come through here and keeps comparisons between the two modes in a function that only runs one of them.

I could keep the parameter and just note that false is unused, but that leaves misleading constants, and a future call with false would build a configuration nobody tests. Instead I'll drop Signs, leaving Count1 as the only template parameter. kGroups becomes a fixed 2 and kRowsHeld becomes kHotRows, the values the Signs branch already chose. The step calls pass true explicitly to PairsStep and QuadruplesStep, whose own Signs parameter stays because CheckLanes probably still needs the false versions. The per-lane bitmap writes lose their if constexpr and run unconditionally. I'll reword the header comment to say this handles negating parses and that check-only parses are handled elsewhere. The comment on register pressure now just explains why there are two groups rather than the check path's count. In ParseWide the two calls become ParseLanes<false> and ParseLanes<true>. Since the template argument now means Count1, I need to check that the order stays pairs first, then quadruples, exactly as before.

Because the signs path now always runs, signs must be non-null whenever ParseLanes is reached. The only caller checks that. Any other caller I find elsewhere needs the same guarantee, and I should search for other instantiations with two template arguments that would no longer compile. The unroll pragma of 4 is still larger than kGroups, so nothing changes there.

No behavior should change. A test should parse a fixed stream with a sign bitmap and compare both the bitmap words and each parse's index, handed and signWord fields against the current output, for pair and quadruple counts. It should also show that the null-signs path through CheckLanes still returns the same success or failure as before.